Whenever the simulator walks a packet queue, it has only packet ids, so every step does a hash lookup in the packet table to reach the packet's record. This happens when a queue is renumbered after a rebuild, when edge heads move along, and when an input salvo collects its packets. These paths are hot, and the lookups are pure overhead, since the record already sits at a stable place in the table. I want a queue entry to lead straight to its packet's record, with ids and ordering behaving exactly as they do now.

Today each slot of a PacketQueue is an Entry holding a Ulid and a live flag, and nothing else. The queue is told only the id in push_back, insert_at, push_back_slow and rebuild_with, so a caller walking slots can get back only id_at(s). From there the record is found by hashing: renumber calls packets_.at(queue.id_at(s)) for every live slot, move_along_edges reads edge.queue->front() and then packets_.at(id), and try_trigger_input_salvo collects ids and later calls packets_.find on each one. The records already sit in fixed chunks of the PacketTable and don't move, so a table slot index is a stable handle for as long as the packet lives.

The plan is for the table to write that slot into a handle field of the record on insert, and to offer at_handle(handle) for direct indexing. The queue then stores a std::uint32_t ref next to each id. I keep the queue unaware of what the ref means; it is just the owner's handle. That keeps PacketQueue independent of PacketTable and NetSim. The alternative is to drop ids from the queue and keep only handles. That would touch every user of id_at, and the salvo still needs ids for its event, so I keep both. The Entry grows by four bytes, and with Ulid being sixteen bytes the alignment probably absorbs most of that.

The ref has to follow the id on every path that places an entry. That means the inline push_back, push_back_slow, the path in insert_at that reuses a dead slot just before the target, and rebuild_with, which copies whole Entry values so existing refs carry over. Compaction in erase also copies entries, which needs a check. I add ref_at(slot) beside id_at. On the NetSim side, push_into and insert_packet pass rec.handle, and renumber, move_along_edges and the salvo switch to at_handle. The salvo's taken list then holds pairs of port and handle. Its later check that the packet is still at the input port now reads through the handle, and that loop still needs a careful look, since the handle is only good while the packet is live.

In the randomized test, I make each ref a function of its id that differs per id. Before every erase I assert that ref_at equals that function of the model's id, which covers inserts, in-place reuse, rebuilds and compaction. Tests that don't care about refs just pass 0.